When a batch write includes a port that doesn't exist, for example a mistyped device name, that gauge's entry in the report and on stderr doesn't say the port could not be opened. It should say so and give the system's reason, as a single-gauge write does, and it must not describe the port as "no longer there". People running batches across many gauges rely on these per-port messages to tell a typo apart from a gauge that dropped off mid-transfer. The batch summary and the report should count and list such a port like any other failure.

In runPort the batch path calls runOne and then builds the message itself. It joins the outcome's notice, its text, and whatever failureReason returns for the step reached, the port, the family and the trace tag. That failureReason call only contributes one string to the message. The outcome itself never gets a failure detail the way a single-gauge run probably does through withFailureReason. For a port that never opened, the batch code seems to fall back on a second look at the port. A path that doesn't exist then reads as "no longer there", the same wording a gauge that vanished mid-download gets. That wording is wrong for a typo and hides the real open error.

I'll route batch results through withFailureReason, passing steps.reached, the port, result.family and options.traceTag, so the outcome carries its own detail just as in the single-gauge case. Then I build the message from the outcome's fields: the notice, joined with noticeDetail after a colon when noticeDetail is set, then text, detail and cancelNote, dropping empty parts. I prefer this to patching failureReason's output inside runPort, because two paths would otherwise keep drifting apart in how they describe the same failure. I still need to check that withFailureReason fills detail, and not text, for the open-failure case, and that a cancel note isn't lost or doubled by the new join.

Edge cases matter here. A missing port must never be backed up, because nothing was read from it. The vanishing gauge, by contrast, was read and backed up before it went away. The other-family gauge fails before any backup. So in the report, backups exist only for the first three entries. A missing port's family still shows "block" because that is the family requested.

The existing batch test should gain a fifth port, home.filePath("ttyUSB9"), which doesn't exist. The summary then reads "3 of 5 gauges failed", and the report has five entries in port order. Success holds only for even indices other than 4. The test should pin down that the fifth message contains "ttyUSB9 could not be opened: No such file or directory" and does not contain "no longer there". Meanwhile the vanishing and register-family messages stay as before, and each good gauge is still saved once.